Opening a saved place-data file fails when its stored map type does not match the actual height-field file, for example after someone edits the type field by hand. It also cannot open PGM maps. The map should be read as the format the file really is, and the scene should then record that type.

Today openPlaceData relies only on scene.hfType as it comes from the saved data. Any nonzero value goes to loadPpm and zero goes to loadTarga. A hand-edited or stale type field therefore sends a good map to the wrong reader and the open fails. A stored 3 (PGM) is also read as PPM. I could trust the filename's extension, which loadHeightFieldByName already uses, but the saved type and the name can both be wrong. The file's own first bytes are the only reliable source. So I detect the type with heightFieldTypeOfFile and load it through the single loadHeightField. On success I write the type into both scene.hfType and window.hfFileType.

If detection returns -1 (the file cannot be opened or has fewer than 8 bytes), I fall back to the stored type so the usual failure is still reported. The failure code still depends on the stored hfType. A PNG signature maps to PngMap, which readHeightFieldFile hands to the Targa reader, so that path probably deserves a look. Tests should cover these cases:
- a data file saying Targa but pointing at a PPM opens and ends with hfType 1;
- a PGM file gives type 3;
- a too-short file falls back to the stored type.